The main screen's sidebar counts are recomputed over the whole downloads list each time the manager announces a change, and it announces every received chunk. They should follow only real changes: downloads added, removed, changing state, or the list emptied. They must still always equal a fresh count, and must not re-announce identical figures. Related gaps: an add or delete command waiting on a dialog should finish when the screen rebuilds its dialogs at a width change. Two add dialogs open at once should each keep their own links. "Start all" should leave a web page's download waiting for the user.

The existing test, countsFollowTheManager, checks the sidebar figures after a restore and after one removal, and that the removal announces countsChanged once. It never runs a transfer. That is where the cost sits. The manager's changed signal fires per received chunk. The logic probably recounts the whole list on each one and announces counts that have not moved. I want the logic to keep a running tally and adjust it from the narrower signals the manager offers. Those are itemInserted, itemsRemoved, itemChanged for a status change, and listReset. A full recount stays only for setting the manager, a reset, or the manager's destruction.

An incremental tally can drift, so the test has to make drift visible. Checking a few hand-written figures is not enough. I will write a freshCounts helper that counts through countWhere per status and compare against it in two places. One is after every scripted step. The other is inside a handler on DownloadManager::changed, so mismatches at any intermediate announcement are caught too. Data rows script the interesting paths. One is a restored list where a running download comes back paused. Others are a slow link that completes and a 404 that fails, and pause, resume and stop on a stalled transfer along with the "all" variants. Removal gets a contiguous batch, then a single item, then the first. The last row is dispose, which empties the list at once. Removing neighbours together matters because a batched removal is the likeliest place for an off-by-range slip.

Two more properties keep the fix honest. Consecutive countsChanged payloads must differ, so no redundant announcement slips through. In the row with a completing slow download, manager changes must outnumber announcements by more than two to one. That shows chunks alone do not announce counts, without my inventing exact figures.

Dialog-bound commands need their own pinning. The screen and its dialogs are rebuilt when the window crosses a width band. An addDownloadTask or deleteItemsTask suspended on a dialog that gets destroyed must still complete and leave the list untouched. If the answer was already given and the logic and dialogs then go before the command resumes, the choice should still take effect, with no notice since nothing is left to show one. The plain answered case keeps the "Download added." notice. A second test opens two add dialogs back to back and answers each. It checks that both links land in order, with a notice each, so one answer never overwrites the other.

Elsewhere, DownloadRequest now carries more than a URL and an optional path, with askedBy for web-page requests. Brace initialisation in the tests no longer fits, so a requestFor helper builds one from a URL. startAll must skip a download a web page asked for, since only the user's own start answers it. The existing startAll test gains such an item, checks it stays Paused, and checks the notice still reports three. deleteItems takes a QList<QObject*> now instead of a QVariantList, matching how the list hands over its selection.

The menu headers leave the logic subdirectory, so the includes move to features/menu. The build files and any other includers of those headers probably need the same update, and I will check them.